A list view does too much work whenever an item changes. Every change recomputes the row's geometry, and each time it looks up the font's metrics from scratch. When many items change, for example during bulk updates or frequent item property edits, that repeated cost adds up. Item changes should stay cheap, and the invalidated area must be exactly the same.

Today TListItem::Changed asks DisplayRect(drBounds) for the item's rectangle. It then keeps only that rectangle's top and bottom, widens it to the Rows span, and clips it to Rows. The full display-rect path is more than this needs. Row geometry also comes from RowHeight, which calls LineHeight. LineHeight currently goes through gfx::Font::Get(GetFont()->Spec()) to reach the metrics, a lookup by spec on every call. Since Changed fires for every item edit, both costs repeat constantly. I'll compute the row's top directly as Rows.Top plus (FIndex − FTopIndex) times RowHeight, and make the row one RowHeight tall. That matches what the widened rect already reduced to, assuming DisplayRect placed rows the same way. That needs confirming.

For LineHeight I'll read metrics from the font handle's Face when the handle and its face exist. Otherwise it falls back to the spec lookup, so a font without a realized handle still works. The two paths must give the same Height. A test should check that changing an item invalidates exactly its row band, that rows scrolled above FTopIndex yield an empty rect and no invalidation, and that RowHeight is unchanged with and without a cached face.